A process that writes to a table, or works through part of one, should read only the records it touches instead of the whole table. Its rows then no longer sit in file order, so finding the row of a given record must keep working for such partially read contents. Writes and lookups have to stay correct.

Right now rowOfRecord does a std::lower_bound over rowRecord and treats the match as the row. That is correct only while rows are in record order. Contents opened through the index file, or for a write through the header alone, hold only the records read so far. They grow as new keys are asked for, and after a completion the remaining rows follow in file order. Rows can also be appended or removed in place by a write. In all of these cases rowRecord need not be sorted, so a binary search can miss a record that is present or return the wrong row.

When partial is set, I'll build a record-to-row map from rowRecord the first time it is asked, keep it in the PartialRows, and answer from it. Full snapshots keep the binary search, so they carry no extra map. Each time rows are appended or removed, the map has to be rebuilt. rowsMoved clears rowByRecordBuilt, and I still need to check that every write path calls it. Tests should cover a fresh process that writes one household through the index, including an UPDATE that moves a row to another household, a DELETE, an INSERT, and a mixed transaction. After each, every lookup should give the same result as a full read.